The legend-room check only ever runs over the real gauge pictures. Nothing shows that the check itself actually finds anything. If a change to the crowding code made it miss every fault, the gauge test would still pass and no one would notice.

I want the check tested on small pictures built by hand, where the right answers are known. These should include legends a pixel apart, a legend beside a drawn line, and legends near the picture's edge on both an opaque face and a transparent label. The same layouts, once mended, should come back clean.

Today `crowding(p)` is exercised only through `pictures_of(gauge)` in the `LegendRoom` test. That test collects what it reports and filters it through `not_let_through` against allowances. This proves the gauges pass. It does not prove the check can fail: an empty result from a broken `crowding` looks the same as a clean gauge. I want a test that builds a `Picture` directly, fills `marks.map`, `marks.list` and `bare` by hand, and compares the joined `Found::line` strings with exact text.

A small helper lambda keeps each case to one line. It builds a 40 by 20 picture and takes a list of legends, each a text and an inclusive box. It also takes an optional frame row (negative for none) painted 0x808080 across the whole width, and a ground colour for the bare image. Each legend gets a "legend" entry in `marks.list`, and its box pixels carry the list size just after the push. That is probably the one-based index the map expects, with 0 left as no mark. Because the boxes are written as `std::array<int, 4>`, the file needs `<array>`.

The cases sit on both sides of each boundary. A and B sharing the column edge 9|10 must touch, reported at (10, 4). Moving B to 11 leaves one clear column and must be silent. C running to row 11 above the frame at row 12 must touch a shape. The expected point is (19, 12), so the contact is probably found diagonally from C's corner. Stopping C at row 10 must be silent. For the edge, D one pixel in on the panel colour 0x333639 must be reported with its ink extent and the picture size. The same D on a transparent ground of 0 must pass, since nothing of its letters is cut. At column 0 it must still be reported even when transparent.

Each mended layout carries a streamed note saying why it should be clean, so a failure names its case. I leave `crowding` itself alone. This is a test of the existing behaviour, so the expected strings must match its present wording exactly. If any differ, that is worth a look before changing either side.